For a single-phase breaker, the automatic-selection report and the back-up report sometimes show a different short-circuit current from the one the breaker was actually selected against. This is clearest for the wire's-end criterion, where the half-voltage figure is not the loop current the selection uses. The selection itself says that a current equal to the capacity passes. A report that quotes another figure can make a correct type look undersized, or a marginal one look comfortable. Both reports should show exactly the current the selection judged, for selection by Icu, by Ics and at the wire's end.

Today the reports get this figure from `SelectionCurrent`, which works it out a second time on its own. For a three-phase breaker it returns the direct Ik3 text at the breaker's point, or the Ik3 text at the second point. For a single-phase breaker it computes the single-phase current at V and a half-voltage current, then picks one of two ready-made Ik1 texts depending on which value is larger.

At the breaker's own point the half-voltage value comes from `DoCalcIkSinglePhaseLoop(v / 2)`. At the wire's end it comes from `DoCalcIkSinglePhase(v / 2)` instead, which is not the loop current. So the report's idea of the larger current at the wire's end is not the selection's. Even where the two currents agree, the report leans on separate Ik1 text accessors rather than on the number the selection compared against Icu or Ics. That leaves two definitions of one value, and they have already drifted apart.

The selection already exposes that value as `GetSelectionIk(criterion)`. The cascade and discrimination verdicts in `BreakerSelection` use it too. I could patch the wire's-end branch to call the loop function, but that keeps the duplicate and lets it drift again. Instead I'll add a text accessor on `CEleLVCB`, `DoGetTextSelectionIk(unit)`. It formats `GetSelectionIk(m_nCriterion)` with the same `KA(…, 5, unit)` used by the other current texts. `SelectionCurrent` then only keeps its calculation-point guard and calls it.

The accessor returns an empty string when there is no adjust data, or when the criterion is anything other than `kByIcs`, `kByIcu` or `kAtSecondPoint`. That preserves the old blank for manual selection. At a tie the old code printed the full-voltage text, and taking the larger value gives the same number, so equality is harmless. For three-phase breakers I expect `GetSelectionIk` to yield the same Ik3 values the report used before. That is probably so, but it still needs a look, because otherwise this would quietly change three-phase rows as well.

The test builds one single-phase LVCB as a calculation point at 200 V with a 10 kVA reference. The point being judged gets %R 3, %X 4 and %Z 5, which gives 1000 A at V. It then gets one of two half-voltage pairs. The pair 1.8 / 2.4 makes the loop current at 100 V 5000 A, the larger value. The pair -6 / -8 makes it 666.67 A, below the 1000 A. The other calculation point holds ten times the impedance, so a value read from the wrong point gives a current ten times smaller and shows up.

The cases cover by Icu with each pair, by Ics, and at the wire's end with each pair. Each case checks three things. `GetSelectionIk` must match the expected amperes. Cell 15 of `DoMakeRowAutoSelection` and cell 13 of `DoMakeRowBackUp` must read "5.0000kA" or "1.0000kA". The two wire's-end cases pin down the old defect, and the scaled other point pins down which point is read.